Several gaps show up when the library is used offline. Photos an iPhone stores as HEIC, HEIF, JPEG, GIF or DNG are not listed, and neither are .m4v videos, so media lists are incomplete. A device node the caller is holding can be freed when the device is unplugged. The unpacked message databases keep whatever permissions the archive carries, and callers have no way to remove exactly what was unpacked. The wanted outcome: list those formats; keep a held node until its holder lets go; make unpacked files private; and remove only the unpacked files.

Today `classifyMediaPath` knows only a short set of extensions. The current test even fixes "/clip.m4v" as `MediaKind::None`, which is wrong for a phone that records M4V. I want HEIC, HEIF, JPEG, GIF and DNG to count as photos and M4V as video, all matched without regard to case. The edit-sidecar `.AAE` files must stay unclassified. So must names like "a.heic.txt" where the known extension is not the last one. The existing checks for a ".jpg" folder name and for paths with no extension stay as they are.

The device list hands out raw `DeviceNode` pointers, and a detach probably frees the node at once. Any caller still reading `iPodPath` or `info` then reads freed memory. I do not want to copy nodes on every access, because callers already treat the pointer as stable. Instead I will count users. `IphoneTSF_AcquireDeviceNode` takes a reference and `IphoneTSF_ReleaseDeviceNode` drops one. A node is freed only when it is off the list and nothing holds it. Releasing a pointer the list never issued returns -1 and sets the not-found error category. Releasing the same node more times than it was acquired also returns -1. The plain accessor `GetiPhoneDeviceListIndex` cannot ask old callers to release anything. So it lends the node to the calling thread until that thread reads another node or exits, and a thread-local holder handles that.

To check this, the test needs a count of live nodes, exposed as `fruitlink::liveDeviceNodes`. The test acquires the first iPod twice and deletes it. It then adds and deletes 200 more, so that any reuse of the slot or freeing by index would show. The held path must still read correctly and the count must stay at 1. It must drop to 0 only after the second release. A second part runs a reader thread that reads through the plain accessor and deletes the device while it still holds the node. The node must stay alive in that thread and be gone after the join.

The unpacked databases currently take their permission bits from the archive, so a hostile or careless archive can leave setuid or world-writable files. Whatever the archive says, files should end up 0600 and folders 0700. Intermediate folders made on the way count too. The test sets umask to 0 around the unpack, so the check covers the modes the code sets itself, not the process mask. Symlinks are still created as symlinks.

Paths must not pass through a link that already exists in the target folder, even when the link points inside it. A hard link whose source is a symlink is refused, because the link's relative target would resolve differently from another folder. A hard link to a plain file stays allowed. The test expects exactly two refusals for the three entries, no file written under "real", and nothing at "up".

Removal becomes `fruitlink::removeUnpacked`, driven by the result that the unpack returned. It deletes only what that unpack wrote, removes links without following them, and prunes folders only once they are empty. A file the caller added, such as "a/mine.txt", must survive together with its folder. The "real" folder reached through the link must survive as well. The exported layer needs a matching remove call and an error category getter, and the relay and media tests will check those. The test file also includes `device_list.h` and `<thread>`.